The trailing comments on the ZipEntrySpec fields in the test helper do not follow the project's formatting convention: they sit one space from the code instead of two. Bring them into line so that a formatter run over the tree leaves this file unchanged and future diffs stay clean.

Right now the four commented members of ZipEntrySpec (hostSystem, externalAttributes, internalAttributes, extra) have their trailing comments aligned in a block whose longest lines, externalAttributes and internalAttributes, put the comment one space after the semicolon. The date-time line below them already uses two spaces before its comment. Other files being reformatted at the same time probably follow the same rule: two spaces before a trailing comment, lines wrapped at a wider column, and system headers grouped ahead of the standard ones. So the cause is style drift, not behaviour.

The fix is to shift that comment block one column right so every comment has two spaces before it and the block stays aligned. Reflowing the comments or changing the fields would bring no benefit. No field, default value or comment text changes, so no test behaviour changes. There is nothing new to pin down: the existing tests just need to build and pass as before, and a formatter check should report this file as clean.